The shared method frame that gives Stock and Accounting their native methods only works for methods that take an account first and run under the login guard. Login and the CoreSdk methods reach the broker too, but they cannot use the frame, because they have no account argument and their SDK operation takes the lock itself. So they handle argument order, the missing-handler error and the moment the lock is released in their own way. I want every broker-reaching method on Stock, Accounting and CoreSdk to follow the same ordering of argument errors, handler check, locking and result building.

Today the `method` callback template does everything in a fixed order. It unwraps `this`, then reads a `MethodArgs`, which converts the account first and then each of the method's own arguments. It checks for a share through `handler_of`, and then calls `sdk::with_guard` directly with `args->account.account` and a lambda around `M.run`. It builds the JavaScript value only after the lock is gone. That direct call means every method has to have an account and has to be guarded. `MethodArgs` also joins two jobs, reading the account and reading the rest, so an accountless method has no way to reuse the argument reading.

I plan to split the argument reading first. A plain `ArgValues<Kinds...>` holds the tuple, `get<I>`, and the fold that reads each argument and stops at the first failure. `MethodArgs` derives from it, adds the account and `query_texts`, and reads the account before handing `argv + 1` to the base. The order of reading and of errors stays as it is for the existing methods. `query_texts` now has to name `this->values`, since the tuple lives in a dependent base. The aggregate initialisation in `MethodArgs::read` has to put the base first and then the account.

Next, the frame should ask the method how it runs instead of calling `with_guard` itself. I give `QueryMethod` and `CustomMethod` a `call(shared, args)` that goes through a small `guarded_run` helper, which wraps `with_guard` around `run`. I add a `SharedMethod<A, R>`, built with `unguarded(body, write)`, whose body takes the `SharedHandler` directly, so the SDK operation does its own locking and guard. I could have added a flag to the existing method structs, but that would keep the account requirement inside `method` and mix two kinds of body signature in one type. Dispatching through `call` keeps the frame the same for every kind of method.

I also want `handler_of` in this file, taking a `HandlerShare` and failing with "should have sdk_handler" when the share is empty, so that all three classes report the same text. I still need to check whether an older `handler_of` exists elsewhere and would clash or be duplicated. CoreSdk's native object probably always has a share, so there the check is just harmless. The header comment should say "the account first where there is one". It should mention the unguarded case in step 4 and, as a new step 0, say that the records a call logs are written before it returns. That last point is a claim about the logging, so I need to confirm that the login and CoreSdk bodies really do behave that way.

Outside this file, the login and CoreSdk bindings have to be rewritten as `unguarded` entries, each with an `Args` type. For accountless methods that is probably an `ArgValues<...>`, and their bodies take `SharedHandler&`. `method` still touches `M::Value` and `M.write`, so `SharedMethod` must expose `Value` and `write` like the others do, and `Args::arity` has to be present on both argument types.

The tests should cover several cases. A CoreSdk or login call with a bad second argument should fail on that argument and never reach the SDK. With a bad first argument, later arguments should not be converted. A Stock object made from JavaScript should still give "should have sdk_handler" after its argument errors. Existing Stock queries should keep the account-first error order. Finally, no JavaScript value should be built while the lock is held, which could be seen by calling back into the handler from a getter or a result.